The test helpers make scratch folders by hand and clean them up by hand. GeneratedResources owns a temporary folder with its own destructor. The assetgen run tests call remove_all themselves at the end, so a test that stops early leaves its folder behind in TMPDIR. I want one shared, self-cleaning temporary folder that every test can use, so no test code has to tidy up after itself.

Right now MakeTempFolder builds a pattern under TMPDIR (or /tmp) and calls mkdtemp. GeneratedResources keeps the path in m_tempFolder, returns early if it is empty, and removes the folder with remove_all in a hand-written destructor. That is why it deletes its copy operations. FailsWhenTheFolderCannotBeWritten does the same by hand: it asserts the folder is non-empty and calls remove_all on its last line, so any earlier fatal assertion leaks the folder. I want a single RAII type, TemporaryFolder, from the platform layer, with a File(name) accessor. GeneratedResources can then hold one as a member and drop its destructor and deleted copies. It stays non-copyable only if TemporaryFolder is, which I should confirm.

m_folder must be declared before m_root, because the initializer m_root(m_folder.File("resources")) relies on that order. The old early return on mkdtemp failure goes away. I still need to check what TemporaryFolder does when creation fails, so that the run fails cleanly rather than writing somewhere odd. In the tests I will split the refused-argument cases into their own test. That test should also check that a refused run, including an unknown flag like --colour, never creates its output folder.